Only the built-in VKT-2009 classification's derived variables can be asked for today: an occupation field can request the six scales and the X14 class, and nothing more. A classification loaded with its own profile of derived variables has no way to have them put into the output. Occupation fields in the parameter file should be able to ask for a profile variable by its mnemonic, with an optional label. Each requested variable should then appear in the output beside the code. The parameters should also remember which requests belong only to the built-in classification, so that a mismatch can be reported.

The parameter model records a field's X14 mnemonic and name and its per-scale mnemonics and names. These are all tied to the built-in VKT-2009. The classification name and mnemonic constants also live in the params header, although they describe the classification and not the parameters, so I move them next to Classification. There they sit beside the new Profile pointer, which stays empty for the built-in one. Each field gets a list of requests, kept in the order of their #V lines. Each request holds the mnemonic (which also suffixes the output variable), an optional name (empty means the profile's own label), and the line number and text. The parser cannot check a mnemonic against the profile, because the classification is loaded later. Keeping the line lets the later check point at the exact place. For the same reason I collect every #S1..#S6 and #X14 line by number and text in BuiltInDerivedLines. A classification with a profile can then reject those lines precisely instead of quietly producing 999s.

The parser checks only what it can check early. The mnemonic must be present, be at most 3 characters, use only mnemonic characters and not start with a digit. The same mnemonic must not repeat within one field. On output, a request the profile lacks is skipped when the variable indices are built. A blank code still takes up the variable's width in spaces. Tests should cover request order, repeated mnemonics, the stored built-in lines, and output width for an empty code.